When the instruction-table generator meets an operand it cannot write, it puts "???" in the row. It then reports only a generic error, "an instruction-table operand the table cannot name (???)". That message does not say which opcode is affected, so finding the bad row means searching the generated table by hand. The report should name the opcode, by number and by its catalogue name when one exists, in the same style as the existing "has no instruction row" error. The OperandText rule, which today can quietly write an empty operand, should be reported the same way.

In this file every place that cannot form an operand calls rows.Unresolved() and puts its "???" into the pending row. That covers ComponentFieldRows when EXPR_DescribeOperand fails, has no type letter, or yields V_UNKNOWN or V_NOT_AVAILABLE. It also covers the null-node and default-kind branches of EXPR_FormVectorPushRows and EXPR_FormStackVectorPushRows, and EXPR_FormDispatchOperandRow. Unresolved() increments unresolvedOperands and calls gen_.ReportError with a fixed string. Because the helper is never told which opcode it is serving, the message cannot be more specific.

Every caller already holds the ExprOpcodeEntry it is forming a row for, so the simplest fix is to pass that entry into Unresolved. That beats having each caller build its own message or report afterwards. The helper can then build "Opcode N has an operand it cannot write" and add the parenthesised name. The name logic already exists inside CountUnknownOpcode: it looks up the catalogue entry and strips the 14-character "X_COMP_OPCODE_" prefix. I will move it into a small helper in an anonymous namespace so both messages share it, and switch CountUnknownOpcode from snprintf to string concatenation. Instead of calling ReportError straight away, Unresolved will push the message onto report_.unwritten. "???" does not compile in either target language, so the caller that compiles the table can turn these into errors of the job. Whoever consumes that report still needs a look.

The signature change has to reach every call site. That means this file, EXPR_FormPullRows (which builds its row with CRow rather than SetPendingRow), and the header declaration. In FormRows, the OperandText rule currently ignores a failed describe or an empty d.text and writes the empty text. It should call Unresolved(entry) for the report but still write d.text.

Tests should pin down several things. Each unresolved path records one message carrying the opcode number and the stripped name. An opcode the catalogue does not name gets no parentheses. The unresolvedOperands count still rises. The "has no instruction row" text stays as it was.